When a server's reply holds a result with no field at all, the generated client throws TApplicationException MISSING_RESULT. Today that failure is reported as an unreadable reply. It should be reported as a reply that did not carry its outcome, the same as a result that lacks its error number. The reply was read fine; it simply says nothing about whether the call succeeded.

In the header, kNoOutcome is documented only as a result without its error number. The doc comment on callFailureOf does not mention the generated client's MISSING_RESULT. In the classifier, every TApplicationException falls into the generic std::exception catch and becomes kUnreadableReply with its what(), such as "getVersion failed: unknown result". That hides the real meaning. The bytes parsed, but the result was empty, so the outcome is unknown, exactly as in the kNoOutcome case.

I will add a catch for TApplicationException and test getType() == MISSING_RESULT, rather than matching the message text, which names the method. Other types, such as WRONG_METHOD_NAME, stay kUnreadableReply with their what(). That is still a reply to another call or one of the wrong type. A server-sent exception of type MISSING_RESULT must still count as kServerError, which holds as long as ServerException is caught before this. I will update the kNoOutcome comment and the callFailureOf doc to match. Tests should pin down three things: MISSING_RESULT gives kNoOutcome with an empty detail, wrong-method gives kUnreadableReply, and a no-result reply right after the server's exception on the same connection also gives kNoOutcome.